The game window's placement and size are unreliable. At start-up it should reuse the scale saved from the last session whenever that scale still fits the current desktop, even if a larger one would fit. If the saved scale no longer fits, or the setting is automatic (0) or a nonsense value, the window should open at the largest scale that fits. When F10 changes the scale, the window should grow or shrink around its current centre and stay fully on the screen. A window that is not resized should not move, and a fresh window should open centred.

Today the geometry code can already work out the largest scale that fits and can step F10 through the scales with GeometriaTela::proximaEscala. The start-up choice is the part I need to settle. A saved x3 on a 1920x1080 desktop has to drop to x1, because x2 at 1600x1200 is too tall for 1080. A saved x1 on a 4K desktop has to stay x1, because the player picked it. A saved 0 means automatic and gets the largest scale, and a value like 7 is treated the same way. I want this as one pure function of the saved value and the desktop size, GeometriaTela::escalaInicial, so it sits next to proximaEscala and can be tested without a window.

Placement is the second problem. When F10 resizes the window, the resize probably just keeps the top-left corner, so doubling the size pushes the window toward the bottom-right and can push it partly off the screen. Rather than mixing this into the platform window code, I'll put the arithmetic in a small LugarJanela unit that takes a Retangulo and the desktop size. Retangulo's corners are inclusive, so an 800-wide window spans x1 to x1+799. The centre of an even-sized window falls on a half pixel, and the rounding has to give the same corner back when the size does not change.

The edge cases are where the tests matter. When the new size keeps the centre, the result must be clamped so the right and bottom edges stay inside the desktop. A window that starts at negative coordinates is pulled back to 0. A window larger than the desktop cannot fit on either side, so the top-left edge wins and the window sits at 0,0 rather than being centred off-screen. LugarJanela::centrada gives the plain centred position for the first time the window opens. The platform code that actually moves the window still needs to call these helpers on start-up and on F10, and I need to check where that code currently sets the window position.

The tests should pin down several things. For the scale, they cover the saved-scale table: a saved scale that is too large, a smaller saved scale that is kept, the automatic value and an out-of-range value. For placement, they check exact corners and sizes: the same size does not move, a doubled window is re-centred, and the window is clamped at the right and bottom edges. They also check clamping at negative coordinates, the oversized case at 0,0, and a centred 800x600 window on 1920x1080.